When the launcher fills its map list, each built-in map is inserted into the list one row at a time after the described maps are already in it. Inserts usually land mid-list, so rows shift, and the logic must read cell text back from the list to find each position. The full catalogue should be known, in order, before any row is shown, and handed to the list in one go. Ordering must not change: by map name, with equal names keeping the order they would have been added in.

Today AddDescribedMaps collects the readable .mmp descriptions, stable-sorts them by CompareMapNames, and feeds them through AddMapRow, which tries the end first and otherwise calls SortedInsertPosition against the view's own CellText. Form_Load then calls AddMapRow for every entry of BuiltInMaps(). The described maps are sorted up front, but the built-in ones interleave with them, so every one of those can force a mid-list InsertRow. The order lives partly in the view, which is why the list is asked where a row goes.

I want one pure step that takes the described maps in search order, appends the built-in maps, and runs a single std::stable_sort on CompareMapNames. Stability reproduces the old rule exactly: a row goes after every row that sorts equal to it, with described maps before built-in ones among equals, and described maps among themselves in the order the search found them. Reading then returns the maps in the scan rather than touching the view, and the view's InsertRow gives way to an AppendRows that takes the finished list. Callers must follow: Form_Load, the benchmark (whose expected row count now includes the built-in maps), and the tests that seed rows directly.

The old test of SortedInsertPosition no longer matches how rows get placed; that helper probably has no caller left, which still needs a look. The new test should pin down the tie rule with names differing only in case: two described "1st city - downtown" variants stay in input order and the built-in "1st City - Downtown" (gmp wil.gmp) follows them. It should also check the total row count, that "zulu" ends up last, and that every neighbouring pair compares non-decreasing.